When a log line cannot be read it simply disappears. The run only knows how many lines it met and how many became records, so a user has no way to tell how much of a log was refused, which lines they were, or why. We want every refused line, but not blank lines or comments, to be counted and reported with the file name the user knows (not the name of a temporary decompressed copy), its line number and a reason. We also need a cheap way to find the time of a log's first dated record, so that files can be handled oldest first.

Today `PipelineStats` carries only `lines` and `records`. `lines` counts everything, directives and refused lines included, so the difference between the two counts is not the number of refused lines. Nothing outside the pipeline hears about a refused line. `readFile` walks the file in mapped windows of `stretchBytes_`, and a window can end anywhere, even between the CR and the LF of one line end.

Only the pipeline can report refused lines, because only it knows the line's bytes and where the line sits in the file. I am adding a `rejected` count to the stats and a sink interface that is not owned and is null by default. The pipeline calls it on the reading thread while the line is still mapped, so the sink has to copy anything it keeps. A plain callback would also work. An interface matches how the analyser and the file opener are already passed in, and it keeps `readFile`'s signature small. For the name, `readFile` takes an optional name to show, which defaults to `path`. The analysis run passes the source file's name when it reads a decompressed copy.

Line numbers are the awkward part. LF, CR and CRLF each end exactly one line. A CRLF split across two windows must not count as two line ends, so I keep a running count of line ends and an "after CR" flag that carries over from one window to the next. Blank lines still move the count forward but are never reported. Lines starting with '#' are treated as directives or comments, not as refused lines. The reason is passed as the reader's `RejectReason` value.

The test should build one log that mixes line-end styles: a CRLF good line, a 408 with a `"-"` request, a blank line, a comment ending in a lone CR, and a 400 with `" "` as the request. It should also hold an agent missing its closing quote, a common-format line among combined ones, and an impossible date (31 September), followed by LF, LF and CRLF before a final good line with no terminator. It should run with stretch sizes of 1, 3, 64 and the default, in both serial and parallel mode. It should check the exact reported lines (name, number, reason as an integer, text), five refused lines, two records and two analysed records. Stretch 1 and 3 force windows to end inside a CRLF. Parallel mode must give the same order, which holds because reporting happens on the reading thread. The file is opened as "copy.log" and must be reported as "x.log".

For the first record time, a separate free function maps at most the first 64 KB, detects the format with the same reader options, and reads the W3C date directive. It walks lines, applying directives, until a reader accepts a line that carries a time. A line the window has cut is skipped unless the window reaches the end of the file. Any file that cannot be opened, is empty, or holds no dated record returns false. The analysis run probably uses this to order files oldest first, and that use still needs a look.

Its test covers junk and a comment before a common-format record, a W3C file whose time-only field takes its date from the `#Date` header, and the false cases: a file with no records, an empty file and a missing file. Times are compared through `frameSeconds`, which is why the test now includes the log-time header.